When the robust circle fit finds its own inlier threshold, nearly collinear points can give a circle whose radius is far larger than their extent. The band can then come out narrower than the rounding error of distances from that circle. In that case even the three sample points that defined the circle fall outside it, and no consensus forms. The threshold should never drop below what the circle's size can resolve.

Today the found threshold is the larger of threshold_per_sigma times sigma and threshold_floor times the extent. Both terms scale with the data's spread and not with the radius of the circle. Distances from a circle of radius R are only known to a few rounding errors of R. The band check works on squared distances near R squared, so for a huge R a tiny threshold sets a band that rounding cannot resolve. The sample's own points may then test outside it. I am adding a third lower bound, a small multiple of machine epsilon times R, with the factor held in a Robust constant next to threshold_floor. Raising threshold_floor instead would loosen the band for ordinary circles, so it is the wrong fix.

The call site in fit_robust_in_range needs to pass best.r into a helper that takes the max of the three terms. While I am there, I am putting the repeated ceiling-division "every" computations into a spacing() helper that never returns less than 1. A test should fit nearly collinear exact points and confirm that a consensus is reached and the sample points count as inliers.